The LFO's smoothed shapes depend on history rather than on the current sample rate. A fresh instance at 44100 Hz smooths the square and random steps with a 1000 Hz corner. If the host switches rates and later returns to 44100 Hz, the corner stays at 500 Hz. The same instance at the same rate then sounds different from a new one. The corner should depend on the current rate alone.

Today the member initializer sets shapeSmoothing from shapeSmoothingFor(1000.0, 44100.0). adaptSampleRate then always uses a 500 Hz corner, whatever rate it receives. The 1000 Hz corner therefore exists only until the first adaptation. Adapting back to 44100 Hz gives 500 Hz, which differs from what construction gave at that same rate. The fix is to derive the corner from the rate through one helper, shapeCornerFor, that returns 1000 Hz at exactly 44100 Hz and 500 Hz otherwise. Both the initializer and adaptSampleRate should use it, so the two paths cannot drift apart.

I considered two alternatives. One is a flag remembering whether a rate was ever adopted, but that is exactly the history dependence I want gone. The other is always using 500 Hz, but that changes how new instances sound. The test is an exact equality on 44100.0, which is fine because the host passes that value literally. A rate like 44100.5 gets 500 Hz. The comments in the file header and the engine constructor that describe "construction versus adopted rate" have to be reworded. The Lfo test should add a case where the instance is adapted to 44100 Hz and expects a 1000 Hz corner. An engine test should adopt 48000 Hz, then adopt 44100 Hz again, and check that shapeSmoothing equals 1 − exp(−2π·1000/44100).